The walk tests work out their expected event log by reading the in-memory source through the same open and read calls that the walker under test uses. A fault in the source's reading or handle code can therefore bend the expected log and the real log the same way, and the test would still pass. The expected log should come straight from the tree as it was built. The tests also repeat themselves: fault cases mark "one thread meets this too" by hand next to a fault that already says it is workers-only, and limit variants take several lines each to build.

Today `Expected` opens the root with `OpenPath`, lists each directory with `StartReading`/`ReadEntry`, and goes down with `OpenAt`. These are the source's own read paths, so the expectation is only as trustworthy as the code it is meant to check. I want the oracle to walk `MemorySource`'s nodes directly, meaning each node's `Path`, and each child's `Name`, `Dir` flag, `Size` and `Children`, through a node lookup by path. This probably needs the source to expose its node type and an `At` accessor if it does not already. With those, the recursive lambda takes a node and writes the same start, entry, listed and done lines with the same spacing, including the two trailing spaces on the listed line. I switch the running totals to `std::uint64_t`, since sizes are unsigned anyway.

There are two edge cases in that rewrite. First, the children have to come out in the order the source yields entries, or the logs diverge at once. I am relying on `Children` being that order, and that needs a check in the source. Second, the old code added only file sizes to `bytes`. The simple form adds `c->Size` for every child, which only matches if directory nodes carry size 0. If they do not, I must keep the `Dir` test on the byte sum. The root stays the node at path "", and the child paths come from the nodes, so I no longer build them from a running prefix.

The identity cases use the same idea. Instead of going through helper calls like `SameAs`, `OtherDevice` and `Unidentified`, each setup changes the node itself. It copies one node's `Id` onto another, sets `Id.Volume` to 2, or sets the `Unidentified` flag. This makes each case say exactly which fact about the tree it changes, and the source no longer needs a helper for each such fact. The expected listed lines stay as they are.

For the limits, `Small` gets a second parameter for the read-ahead budget and builds `WalkLimits` by aggregate initialisation in the order PartEntries, PartBytes, ReadAheadBudget, ListingCost, MaxHeldHandles. The field order in the struct must really be that, or values land in the wrong fields without any error, so I check the declaration. The tight case becomes `Small(3, 1)`, with its comment moved into the loop. The descriptor test's local copy with 256 held handles becomes `Small(256)`.

In `FaultCase`, `SameAtOne` is false for exactly the two EMFILE cases whose fault already has the workers-only field set. It is redundant, and it could drift out of step with the fault. I drop it and test `!c.Fault.WorkersOnly` instead, assuming that is the name of that fault field. I need to confirm it, and I add a short comment so the reason for the comparison against the one-thread log stays visible.

The tests should still pin down the same behaviour. Every thread count with every limit variant must give the same log as the tree-derived oracle. Faults must show up where they are injected, and a fault that is not workers-only must give the single-thread log at every thread count. The identity cases must produce their listed lines. One side effect is that `Expected` no longer opens handles, so the source's open counter is no longer touched before the first walk. The opens check takes its baseline inside the loop, so it should be unaffected.